Some serial adapters echo every request back on the line, and the console does not let the user say how to handle that, nor report it. The wanted outcome is a choice of auto, on or off for the echo, and an optional report on standard error of what the link found. That report covers an echoing adapter and any late replies it discarded, so users can diagnose a troublesome line.

The report-format header declares the poll tick, totals and parameter formatters, but nothing that describes link behaviour. The link layer already keeps an echo mode, whether the line echoes, and counters for skipped echoes, late replies and late bytes. I want a pure function that turns those into text, so it can be tested without a port. Its inputs are the optional line-echo finding, the LocalEcho mode and the LinkCounters. It returns one newline-terminated line per note and an empty string when there is nothing to say. That means including link/transaction.h here. main then splits the text and prefixes each line with "zt6100ctl: " on standard error.

Edge cases: in Auto mode, an unknown or false detection says nothing about echo. On always reports its skip count. Off says nothing about echo. Late replies appear only when the count is above zero. Tests should pin each branch, including that the result is empty when nothing happened. The parser also needs --echo and --verbose, and --echo must reject any value other than auto, on or off.